The damaged-card campaign runs every reading command on damaged cards. It checks that each one ends in time with a documented exit code, but it puts no cap on memory. A card that announces a huge size could make a command allocate without bound and still pass, or exhaust the test machine. Each command in the campaign should run in 1 GiB of address space, except under sanitizers, which reserve far more. The resource-limits tests already do this kind of limiting in their own file, so the campaign and those tests should share one way of doing it.

Right now the resource-limits test file has its own file-local Limit helper, which calls setrlimit with equal soft and hard values and exits with code 126 if that fails. It also has a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that skips the half-GiB export test. The campaign test needs both of these pieces: a beforeExec callback that limits RLIMIT_AS in the child, and a way to know when a sanitizer build makes that limit meaningless. Copying the helper and the #if block into a second test file would leave two copies that could drift apart. The bounded-run header already owns RunBounded and its beforeExec hook, so it is the natural home for them.

In that header I add LimitResource, which has the same body as Limit, and kSanitizedBuild, an inline constexpr bool set by the same sanitizer macros. The sys/resource.h include moves there as well. The resource-limits file then drops its include and its helper. Its two callbacks, RLIMIT_AS at 512 MiB and RLIMIT_NOFILE at 64, call qztest::LimitResource. The #if/GTEST_SKIP block becomes a plain if on kSanitizedBuild. A constexpr bool is better than keeping the macro test at each call site: the campaign can branch on it inside a lambda, and the condition lives in one place. In the campaign, the lambda only sets the 1 GiB limit when the build is not sanitized, so sanitizer runs still execute every command unlimited instead of skipping the whole campaign.

There is one edge case. If setrlimit fails, the child exits with 126. The campaign accepts only 0, 2, 3 and 4, so that failure surfaces as an unexpected exit code rather than passing silently. The existing tests should behave as before: the 3000-frame export in 512 MiB, and the 999-clip listing with 64 descriptors. The campaign's file comment should mention the new 1 GiB bound.